When I delete several transcriptions at once, by selection or with Clear All, and some of them are being retried, the app may fail to write the settings file partway through. It then says nothing was deleted, but the entries it managed to note are still hidden and deleted later. Also, if the note cannot be taken off when a retry ends, an entry I restore with Undo can be deleted again at quit or next start. A multi-entry deletion should be noted completely or not at all, the toast should be true, and restored entries should stay.

Today `deleteSelectedEntries` handles entries under retry one at a time, and `deleteAfterRetry` works on a single entry. For each one that is not yet waiting, it reads the entry's audio path, rewrites the whole list of noted deletions and calls `storeDeletions`. If that write fails, it logs "Couldn't note the deletion…" and returns false. The view then resets `m_reloadsSuspended`, reloads and shows `unnotedDeletionText()`. The trouble is that earlier entries in the same loop were already written to disk and added to `m_deletionsAfterRetry`. So when the second write fails, the first entry stays hidden and will be deleted after its retry, even though the toast says nothing was deleted.

The fix I want is to note every entry under retry in a single write. I'll add a `deleteAfterRetries` that takes a list of ids and a per-id deletion. It gathers the retrying ids without duplicates and builds one updated list of notes from all the entries not yet waiting. It calls `storeDeletions` once, and only records them in `m_deletionsAfterRetry` if that call succeeds. `deleteAfterRetry` becomes a one-element call to it, so the single-entry path keeps its behaviour. I could instead roll back earlier notes after a failure, but that needs another write to the same file that just refused. One write is the only way to get "all or none". If no id is under retry, the function returns true so callers can pass the list without checking first.

The view then collects the retrying ids first and calls the batch function once. It only sets `m_reloadsSuspended` and counts `underRetry.size()` toward the toast after that call succeeds. This also means a failure no longer has to undo the suspension. `clearAllHistory` needs the same treatment, because it probably loops the same way.

The second problem is at the end of the retry. `forgetDeletion` ignores the result of the write, and its comment says a leftover note only deletes something that is already gone. That is not true once Undo exists. If the note stays and the user restores the entry, the next start, or the quit-time `runDeletionsAfterRetry`, deletes it again along with its audio. I'll make `forgetDeletion` return false when the note stays. The caller should then log "Couldn't take off the note of the deletion of entry … after its retry; deleted without undo" and carry out the deletion without offering Undo. That way nothing the user can get back is still noted for deletion. Some code still needs a look: the quit and start paths should never delete an entry the user restored, and the audio should be removed only together with its entry.

The tests should pin down both behaviours. For several entries, both by selection and by Clear All, make the settings file refuse any write whose deletions array holds more than one element. Check that the toast says the file could not be written, that all three rows still show, that no entry is waiting or deleted, and that the key is absent. After allowing writes again, the same action should succeed with "3 transcriptions deleted" or "History cleared". When both retries fail, both entries and both audio files should be gone and the key cleared. For the restore case, refuse writes while the retry ends and check the log line. Use Undo wherever it is offered. Then, both after a normal quit and after a simulated crash, reopen the history and orchestrator over the same files and assert that the entry exists exactly when it was restored, with its audio following it. The tests need a predicate-based refusal in `SettingsFileScope`, which probably has to be added.

In the orchestrator tests, I'll also run the lock-held case in two modes: an exclusive lock that blocks reads, and a writers-only lock where reading works but the delete fails. In both, the deletion should stay noted so that a crash cannot bring the entry back, and it should be carried out at quit.